Conversation messages and channel messages are built into the same JSON shape by two separate, nearly identical pieces of code. Deleted-message hiding, link-preview parsing and the field list are each written twice, so a fix made in one place can easily miss the other. The two should share one definition of the common message fields. The output of both should stay as it is today.

Today `read_conversation_message` builds its JSON by hand. It treats column 11 being non-null as deleted. In that case it blanks the content and drops the link preview. Otherwise it parses column 8 leniently and falls back to null on bad JSON. It fills `replyTo`, `pinnedAt`, `attachments` and `reactions` with empty values. The channel-side `read_message` does the same thing column for column. The only differences are that column 2 is keyed `channelId`, that it sets a real reply, and that it sets `pinnedAt` from column 12 when the message isn't deleted.

Those differences are small, so I want one helper in the messages module that takes the scope key as a parameter. It builds the shared fields and leaves the reply, pin, attachment and reaction fields empty. The channel side then overwrites `replyTo` and, for live messages, `pinnedAt`. The conversation side just calls the helper with "conversationId", which means including the messages header here. A more generic abstraction seems like overkill.

The helper's contract depends on column positions, so `kConversationMessageSelect` has to keep the same 1–11 layout as the channel select. I'll document that layout in the header. Tests should pin down several things. Conversation output keeps the `conversationId` key and still carries null `pinnedAt` and `replyTo`. Deleted messages still have empty content and a null preview. A malformed preview still yields null.